The editor's live-analysis helpers (the character-count status text, the editor text length, and root-link conversion) are loose global functions with capitalised names. The rest of the code is moving to grouped, lower-camel-case names such as the roots helpers and the find-search helpers. These helpers should follow the same convention, with unchanged behaviour.

Today this header declares CharacterCountText, EditorTextLength, RootLinkFor, RootLinkStep and RootLink at global scope. They sit next to the roots helpers, which are becoming Roots::readKey and Roots::joinLetters, and the find helpers, which are becoming FindSearch::buildPattern, findFirst, findNext and failureMessage. I am moving these five under LiveAnalysis with lower-camel-case names: characterCountText, editorTextLength, rootLinkFor, rootLinkStep and rootLink. Behaviour does not change. The grouping follows the rule the roots and find code are moving to, so I am not inventing a new convention. The default arguments stay on the declarations: QLocale() for the locale and nullptr for changed.

The definitions need the same qualified names. Inside them, rootLinkStep and rootLink now call LiveAnalysis::rootLinkFor, and rootLinkFor uses the renamed roots helpers. The unit tests and both root-link benchmarks must call the new names. A declaration qualified as LiveAnalysis::name only compiles if LiveAnalysis has already been introduced with these members, so I still need to check where that happens. Any other callers, probably the editor window, need a look too. The existing tests already pin the behaviour: grouped counts, document-length arithmetic, link output, and rootLink matching the repeated single steps. They should pass unchanged apart from the names.